The benchmark helpers that prepare variant invoice databases each repeat the same routine: copy the full benchmark database to a temporary file, alter it, then keep it under its final name so later runs reuse it. The "paid" and "varied lines" variants already carry two copies of this, and any new variant would add a third. I want that routine written once, so each variant only states what it changes. The kept files must keep their current names, so databases already built are still reused. An interrupted build must still never leave a half-made file that looks finished.

Both `paidInvoiceDatabaseWith` and `variedLinesDatabaseWith` do the same thing. Each builds a file name of the form `Data2000-<vouchers>-<suffix>.mdb` under `TAVLUND_BENCH_DATA` and asks `invoiceDatabaseWith` for the full database. If `kept(file)` says the result already exists, it returns at once. Otherwise it removes any stale `.part` file, copies the full database to that `.part` name, opens it with `data::SqliteConnection::open` and changes it. Finally `keep(partial, file)` gives it its final name. The only real difference is the change itself. The paid variant runs one UPDATE marking older `Devared` rows as paid. The lines variant fills a temporary `Katalog` table and rewrites `Post` inside a `data::Transaction`.

I plan one helper that takes the voucher count, the suffix and a callable that receives a `data::Connection&`. Each variant then becomes a call with a lambda holding only its SQL. I use `std::function` rather than a template parameter. These are benchmark setup paths where the call cost doesn't matter, and a plain function keeps the helper defined once beside the others. I also considered hoisting only the copy step into a helper and leaving the kept check and keep call in each caller. That would still leave the order of those steps duplicated, and the order is exactly what has to stay correct.

The file name must come out the same as before, so I build it with two chained `arg` calls, voucher count first, then the suffix. With "betalt" and "linjer" this gives the existing names, so databases kept from earlier runs are still found. Passing the suffix as `const char*` to `QString::arg` relies on implicit conversion to QString. If the project defines `QT_NO_CAST_FROM_ASCII`, that needs a look.

The connection must be closed before `keep` renames the file. The lines variant did this explicitly with `db.reset()`. In the helper I open the connection as a temporary whose pointee is passed to the callable. The temporary dies at the end of that full expression, so the connection is closed before `keep` runs, for both variants. The lines lambda makes its own `data::Transaction` on the `Connection&` and commits at the end. This needs `Transaction` to accept a base `Connection&` and `Connection` to declare the `exec` overload with named bindings. Both still need checking against the interface. The temporary `Katalog` table lives only for the lambda's connection, which is fine since the catalogue is scratch data.

If the change throws, the lambda's transaction is abandoned and the exception leaves the helper before `keep`. The `.part` file stays behind without the final name, and the next call removes it before copying again. A failed build therefore never counts as kept, as before. A failed copy still throws `data::DbError` with the same message. `invoiceDatabaseWith` is still called before the kept check, as it was, so the base database is ensured first either way.

Nothing outside these helpers should need to change, since their signatures and return values stay the same. A test, or simply the benchmarks, should confirm three things. The paid and lines databases get the same file names as before. A second call reuses the kept file instead of rebuilding it. No `.part` file is left after a successful build. For the lines variant, it is worth checking that each voucher has between one and five `Post` rows and that `VareSum` equals `SumUMva` plus `MvaSum`, since those come from the SQL carried into the lambda.